For wave spectra given as densities (type 7, the file WAVSPEC.txt, or type 8, the custom table), the input checks cannot get the peak period and significant height the run derives from those densities. They only see the typed values, so their findings can disagree with what the run actually uses. The checks should use the same derived values.

Today the derivation is `peak_and_height`, which sits inside the anonymous namespace of the spectrum routine's file. `WVSPEC` calls it only for `kUserSpectrumFile` and `kSpectrumTable`. It finds the largest positive density and takes the mean of the first and last grid frequencies that hold it. QTPK becomes 2 pi over that mean, and QSWH becomes 4 sqrt of m0, with m0 clamped at 0. The input checks need exactly these numbers. Copying the loop there would let the two drift apart, so I'll expose the one routine instead. I'll close the namespace around it and give it a more specific name now that it has external linkage. Its declaration and a comment go next to `pierson_moskowitz_peak_period` in this header.

The edge cases have to stay exactly as they are. If no density is positive, the period is left as passed and the height comes out 0. A negative m0 gives a height of 0. The routine reads the WAVCOM grid, so a caller outside `WVSPEC` has to set that grid up first, probably through `GridScope`. Both call sites in `WVSPEC` take the new name. Tests should pin down a few things: ties at the maximum give the midpoint frequency, an all-non-positive table keeps the typed period, and the checks' result matches what `WVSPEC` yields for the same table.